In the volume-set corruption test, the step that swaps two adjacent 50-byte volume table entries builds a temporary string copy and does two separate replaces. That is clumsy and hard to read. Do the swap in place, with the same effect on the bytes, so the test stays clear and easy to trust.

In DamagedVolumeTableIsRefused, the test copies the good image and then swaps the first two 50-byte entries at offset table. It does this by copying the first entry into a std::string, replacing it with the second, and then writing the copy back over the second. The result is right, but it needs a temporary and a three-step dance that takes a moment to check. std::swap_ranges over bytes.begin() + table for 50 bytes, against the range starting at table + 50, says "swap these two entries" in one call. The two ranges touch but do not overlap, so the swap is well defined. I need to add <algorithm>. The iterator offsets need a signed cast from the index type, and I'm assuming table is unsigned.

The expectation has to stay the same: ExpectVolSetError must still report "entries out of order" for the swapped image. The later duplicated-magic case resets bytes from good first, so it is not affected. The test change elsewhere, moving CvData onto its fixture, is unrelated cleanup.